The event log records when a "present" event was logged, but not when the frame was actually sent or when the display showed it. It also does not record what that onset time is based on. Timing analysis needs all three. Existing logs and older logs must still resume and parse.

Today the EventColumn enum ends at Y, and eventColumnCount is derived from it. Every row therefore has ten fields, and a present row carries only its session_ms. I want three more columns at the end: frame_sent_ms, presented_ms, and onset. I append them rather than inserting them, so older logs remain a strict prefix of the new header. I keep the old width as olderEventColumnCount, and olderEventColumnNames() takes the first names from eventColumnNames().

I choose this over a versioned header because resuming becomes simple. When EventLog::resumeExisting sees the older header, it swaps in the new header and pads each row with empty fields. When the parser sees the older header, it reads the log with the older column names. Rows that are not present rows leave the fields empty, and present rows with no reported display time leave presented_ms empty.

Tests should cover the same log in both forms, with and without the onset columns. A row cut short by a crash must still be dropped.